When a downloaded guide finishes importing, or a local guide is refreshed, before the set of channels is known, the library reads the source with an empty channel list. That keeps nothing and wipes the programme data it already held. Those early reads should leave existing data untouched, and the first time channels are set, the fresh copy should be read.

Right now `refresh()` emits `fetchNeeded` for remote guides and otherwise calls `readFromSource` directly. `importDownloaded()` records the fetch (etag, last-modified) in `m_registry` and then always calls `readFromSource`. The read filters against the known channels. If none are known yet, which can happen at startup when a download completes before the first `setChannels()`, it keeps nothing and replaces what the store held. I guard both read paths with an `m_channelsKnown` flag. The fetch is still recorded so the etag isn't lost, and `refresh()` still returns true.

I'd rather skip the read than have `readFromSource` itself bail on an empty channel set. An explicitly empty list set by the user may legitimately mean "keep nothing". Somewhere else, the flag has to be declared and set in `setChannels()`, which probably needs to trigger a read of each local guide the first time. I still need to check how that works. Tests should cover three cases. An import before `setChannels()` leaves stored data intact. A later `setChannels()` picks up the new copy. A local refresh before channels are known doesn't read.